The tracking run scans a frame's border on a helper thread, beside the dots or areas and the marker, whenever no window draws between the searches. That adds threading and a second step path for little benefit. Each kind should simply be stepped in order on the run's thread, with unchanged output bytes.

Today `Session::go` builds a `SideBySide` with one helper when `SideBySideKinds(kinds)` holds and `hooksDraw` is false. `stepAll` then runs the border on the helper while the other kinds run on the calling thread. Before that, it makes the dots' working picture up front, so neither search builds it mid-read. The bytes only stay the same because each search writes rows of its own. That reasoning is fragile, and `stepAll` already falls back to the plain loop when there are no helpers or when frames are missing after the first. I'd rather keep one path than keep proving the parallel one equal to it.

So `go` should just loop over `kinds` and call `step` for each. In the header I drop `SideBySide`, `SideBySideKinds` and `stepAll`, and in the session source I drop the include and the helpers `isItems`/`hooksDraw`. The session test has to stop asserting `SideBySideKinds`. It should still pin down that one pass gives each kind the bytes of its own run, curved border included, and that each frame is decoded at most once. I'm moving the test's curve nodes inside the band so its scan lines cross the band's edge.